The core application object wires every engine, report and location module from its constructor, so the main window and shell cannot be built or tested without the whole program. The core should stand alone, with the analytic engine and the other generators connected to it from outside.

Today the `Application` constructor calls every `Connect…` routine itself: general, vertical, declination, glyphs, analytic, reports and locations. That ties the app layer to each engine's header. I am slimming it to a core that only connects the main window and the shell services, and calling it `Session`. A different name is better than keeping `Application` for a class that no longer assembles the program. The full assembly probably moves into a separate composing object, and the tests will include a local application header for that.

This analytic driver header forward-declares the core class and takes it by reference in `GraficaAnalitica` and `ConnectAnalyticEngine`. Both the forward declaration and the two signatures have to follow the rename. Keeping a forward declaration, rather than including the core header, keeps the coupling light. The driver's `Routine` alias, its helpers and the lambda stored in `services.GraficaAnalitica` must all take `Session&`, or the service slot's type won't match. The other engine connectors change the same way. `ConnectDeclinationBoard` also now receives its board explicitly. A test should check that the core alone can be built and run with stubbed services taking `Session&`, and that the analytic service is registered after the outside wiring runs.